When a listener stops, its client sessions, server sessions and idle monitors can still be writing to the logger or using the pool after final() has deleted both. Teardown should wait, for a bounded time, until every such session has been destroyed before freeing them. This prevents use-after-free crashes during shutdown.

Today CSession knows nothing about who lent it its logger or pool. Client sessions run as detached threads, and server sessions may still be held by an idle monitor or a client after terminateSessions(). The listener's final() deletes the pool and then the logger, so any later writeLog, even one from a session's destructor, lands in freed memory. The owner needs a way to learn when the last session, base-class destruction included, is gone. My plan is for the session to keep an opaque shared_ptr<void> token from a use tracker, so that the owner waits until every token has been released.

I am putting the token in the CSession base so that one mechanism covers client and server sessions alike. I declare it first, and private, so that it is destroyed last, after all member and derived-class teardown that might still log. It is a shared_ptr<void> rather than a typed handle, which keeps the session independent of the tracker's type. CClientSession's constructor takes a token through pool->enterUse() when it has a pool, and the pool gives a token to each server session it creates. Tests should check that the pool's waitUnused() returns false while a session is still alive and true once it is destroyed, and that final() frees the pool and logger only after that wait succeeds.